The Bulgarian spellcheck report works by leaving its suggestions in shared global state. Callers have to read globals such as spelling_sh and suggest_ct after spellcheck_bg runs. Reports and benchmarks should get the generator's result directly, so no hidden state is passed between calls. Callers also need a way to tell whether a report had to ask the costly suggestion generator.

Today spellcheck_bg returns nothing and fills result globals instead: suggest_ct, spelling_sh, spelling and false_positive. The BulgarianRun also adds to a global suggestion_pool and sets a global first_letter_differ. In the report code, each call to spellcheck_bg is followed by a helper, usable(), that reads those globals. It accepts suggest_ct > 1, or exactly one suggestion that is not a false positive. The header comment of get_lensug even warns that the globals hold the last run afterwards. I want spellcheck_bg to return a Suggestions value, and BulgarianRun to take its pool and output by reference.

The Bulgarian generator never marks anything as a false positive, so usable() reduces to suggest_ct > 0, and I can drop it. All three report call sites move to one member, suggestions_for, which also records a new ran_generator flag in BgReport. That flag lets callers see when the costly path ran. The benchmark needs to read the returned struct, and the doc comments should stop mentioning globals such as gl_mdash. Tests should pin down two things. First, ran_generator is set only when the generator is asked. Second, the report texts come out the same as before.